When a PHP page receives a multipart/form-data POST that includes a file upload, the script sees the file's content as an ordinary $_POST field, and $_FILES stays empty. Scripts that handle uploads the usual way find nothing, and they cannot tell a real upload from a file input left empty. A file part should also appear in $_FILES with its original name, content type, size and an error code, as PHP reports it, so that upload forms work. An empty file name should be reported as PHP's "no file".

At present decodeMultipart splits each part into its header lines and its value. It takes the field name from the `name="` line and pushes a plain name/value pair. buildPhpPrelude then emits $_POST and $_REQUEST assignments. The `filename="` attribute and the part's own Content-Type header are never read, so a file part looks exactly like a text field. I keep that behaviour, because scripts that read the content through $_POST still work. On top of it, I record in FormField whether the part is a file, along with its file name and type. The prelude then adds a $_FILES entry right after the two assignments.

I don't write a temporary file. The content already lives in the value, so tmp_name is empty and size is the value's length. The error code is 4 when the file name is empty, which is PHP's "no file", and 0 otherwise. The type comes from any header line whose first characters match "content-type:" in lower case, trimmed of spaces, so header case doesn't matter. If there is no such line, the type is empty. Because the header lines are scanned a second time for the type, they need to be kept in a vector rather than iterated once. The file name goes through phpDoubleQuoted and the key through phpSingleQuoted, so backslashes and dollar signs in a name can't break the generated PHP.

The test should cover two parts. The first is a named text file with a lowercase content-type header and a name containing a backslash and a dollar sign, and it checks the escaped name, the type, a size of 3 and error 0. The second is a part with `filename=""` and an empty body, which should give an empty name, empty type, size 0 and error 4. Both also need their $_POST and $_REQUEST lines, in order before PHP_SELF.